Exporting a playlist to a folder and importing it again loses how the set list plays each song. The per-entry transpose, capo and note I set on a playlist are gone after the round trip, because the playlist manifest carries only the name, guid, colour and tags. I want the manifest to also record, per song file, any set-list transpose, capo and note, and import to restore them. Older manifests without that information must still read exactly as before. Odd or malformed entries from hand-edited files should be skipped one at a time rather than rejecting the whole manifest.

Today PlaylistManifest::encode writes format, version, name, the optional guid and colour, and tags, and tryParse reads back only those. Per-song staging lives in the playlists repository as EntryStage (transpose, capo, note). The export and import services hand the manifest nothing about it, so a folder round trip drops the values. The manifest is the only per-folder metadata file, so it is the natural place to carry them. The alternative is to put directives into each exported song file, but that would alter the song text itself, and the staging belongs to the set list, not the song.

I key each entry by the exported file name, since that is what the folder actually contains and what import can match back to a song. Encode writes an "entries" array only when at least one entry has a non-empty stage, and only the fields that are set. Because the key is only added when some entry is staged, older readers and unstaged playlists see identical output. A capo of zero still counts as set, so I test the optionals for presence, not for truthiness.

Parsing has to be lenient. An item that is not an object, lacks a string "file", or has an empty file name is skipped. transpose and capo are taken only when they are integers and are read as int64 then clamped to ±1000 before narrowing to int, so a huge value can't overflow. A string "2" for capo is ignored rather than coerced. The note is taken when it is a string. Each stage then goes through normalized() so that the usual rules, such as clamping the values and dropping a blank note, apply in one place. The constructor gains an entries argument.

Elsewhere, export needs to build entries from listEntries alongside the file names it generates, and import needs to map folder plus display name to a song id so it can call setEntryStage after replacePlaylistContents. Tests should pin the exact encoded text, including the order and omission of unstaged songs, the round trip, an old manifest giving empty entries, and the skipping and clamping of malformed items.